When a settings page refuses a typed value and the user picks another setup, or picks the same one again, the sheet discards the refused text and shows the setup's stored values instead. The user loses what they typed. The sheet should stay on the current setup and page, keep the refused text in place and focused, and still leave the setup's stored values unchanged.

Today, after SaveAll fails and RefusingPage names the page, ShowSetup with another record simply switches. Nothing refused gets stored, but when the original record is shown again the field reloads from stored data, so the refused text is gone. The current test even asserts that the text differs from the refused one. I want ShowSetup to refuse while a page holds refused input. It should return false and leave ShownSetup, currentWidget and the field's text and focus as they are. Quietly overwriting the input is the other path the code already takes, and it throws away the user's work.

Reselecting the same record is an edge case. It must not reload either, because a reload would wipe the text just as switching does. ShowSetup therefore needs a boolean result, and its callers probably need checking so they handle the refusal. The test should pin down: false on both calls, the shown setup unchanged, the page still current, the refused text intact and focused, the stored record unchanged, and exactly one prompt box.